Several tuning timings live in shared headers even though only one source file reads each of them. These are the patrol-zone calm time, the bug consult delays and the ambush ready wait. Each should be private to the file that uses it, so the headers expose only real interface and the values can change without touching shared declarations.

The patrol-zone source reads VNPATROLZONE_CALM_TIME in Calm(). Calm() returns true when fAlertTimer exceeds that value and the zone has members. The constant sits in the zone header beside things like VNPATROLZONE_MAX_MEMBERS, which suggests it is part of the zone's contract. It is really a local tuning value, probably with no other readers, so I still need to grep before deleting it. The same pattern holds for the ambush ready wait and the bug consult timings. I am moving each into the anonymous namespace of its only user.

Here I add kCalmTime = 40.0f, keep the comment about the alert bits clearing, and drop the header entry. I keep the value and the strict greater-than comparison exactly as they are, so behaviour does not change. Existing tests should still show that zones stay alert at or below 40 seconds and clear once past it, but only when nMembers is above zero.